Verse labels only show a note marker for notes in one note set. When a user has several note sets selected, a note in any of them should mark the verse, and selecting no sets should mark nothing, so the labels match what is actually chosen.

The note marker's test covers one registered notes store. It checks that a verse with a note gets its label enclosed in backslash pairs, and that StandardVerse maps verses as expected. The marker probably asks only its current note set whether a verse has a note. That means a note held in a second selected set never shows on the label. I want the marker to take an ordered list of selected set indices. It should treat the first entry as the current set and mark a verse if any listed set has a note there. An empty list should mark no verse.

To pin this down, I register a second notes store under a separate folder and select sets {1, 0}. Set 1 goes first so it is not the set that holds the note. Then I check three things: currentNoteSet reports 1, the verse whose note lives in set 0 still gets its label enclosed, and after selecting an empty list the label comes back plain "3". How the marker chooses a current set when the list is empty still needs a look in the marker itself.